The start-up test for answering "Ja" to the restart prompt checks the reset by listing expected values one by one: state fields, every table cell, the marking colour, cursor rows, counter labels, button states, the count text and the instruction text. Anything the list forgets is never checked. If the reset misses some piece of window state, the test stays green. The test should instead require that, after a confirmed restart, the whole window matches one freshly started with the same mark, mode, halt throw and the few values the restart deliberately keeps.

Today the test plays a run, confirms the restart with Ja, and then makes about two dozen separate assertions. These cover the wurfnr, sollwuerfe, importmodus, vorzahl, doppelzahl and doppelstatus fields, the flag and rotation sums, haltwurf 40, the kept zahl, Option1 at 3, every row of tabelle1 and tabelle2, the marking colour on cell (5,0), the table cursors, the counter labels, the four buttons, textanzahl and text.caption. That is a hand-written model of "ground state", and it only covers what someone thought to list. The neighbouring test for answering Nein already compares testing::snapshot(form) before and after. That is the stronger style, because a snapshot sees every property the helper records.

My plan is to build a reference window instead of describing one. I create a second Program on the same fake.platform, call startUp(), and put it into the state the restart should leave behind. I set tabelle1.rowSel to 5 and click, which sets the mark at row 5. I preset Option1 to 3, set haltwurf to 40, and copy zahl from the played state. I set Lrotat's background to rgb(128, 255, 128), since the restart keeps the rotation colour. Then I set both tables to row 36, where the refresh of tabelle2 leaves the cursors. The test then asserts one snapshot equality. I build the reference before clicking okabbrechen so that its setup cannot disturb the message-box answers or the textanzahl change counter, which only hooks form.textanzahl.

Writing a longer explicit list would not fix the gap. It would still miss whatever nobody lists, and it would have to be updated by hand whenever the form grows. Comparing against a real start-up ties the expectation to the code that defines the ground state.

Edge cases need care. Clicking the mark through tabelle1 should produce the same marking colour and the " " in tabelle2 row 5 that the old loop expected. I should check that clicking does not also move the cursor in a way setRow(36) fails to undo. The tabelle1 column is not set explicitly, so I am relying on the fresh window starting at column 0, as the old assertion required. The snapshot also compares things the old list never checked. If it fails on those, the failure is telling me the restart diverges from start-up, and I have to decide whether that is a real bug or another value that is deliberately kept. The comment above the test should name exactly which values are kept.

The explicit assertions on window/instruction_text.h and window/marks.h go away, so those includes are no longer needed. kInstructionText and kMarkingColour are now covered implicitly by the snapshot. The check that emptying textanzahl fires its change handler exactly once stays, because a snapshot cannot see handler calls.